Writing dates during a roster run costs too much. Every date written to a row, bound to a query or stored in a column header goes through Qt's general ISO date formatting, and that formatting costs more than writing the row that holds the date. Date writing should be cheaper, and the text it produces must stay exactly the same, including what happens with invalid dates and with years outside 0–9999.

In DateColumns::runColumns, each period's start goes into the header as start.toString(Qt::ISODate). The same call appears in the store code: toStorage and convert for Date and Text fields, text(), and the :first/:last bindings in the overlap query. QDate::toString takes Qt's general formatting path, which is heavy for a fixed ten-character "YYYY-MM-DD". I want one shared routine, isoDate, in the FieldValues store module. It should fill a preallocated QString digit by digit, and every one of these call sites should use it. That keeps the dates consistent, and I won't have to hand-roll the formatting inside runColumns. This file just needs the store/FieldValues.h include.

The edge cases need care because the output must match Qt exactly. An invalid date, or a year below 0 or above 9999, has to give a null QString, not just an empty one. Years under 1000 need zero padding. A test should run isoDate and toString(Qt::ISODate) over a set of dates and compare them: invalid, year 1, two- and three-digit years, a leap day, 9999-12-31, 10000, and a BC year. It should check that both are null in the same cases. For every non-empty result, it should check that QDate::fromString reads the text back to the same date.